When the program starts on files given on its command line, the Lua command console prints its first prompt before those files are loaded. The load messages then appear below the prompt, or mixed into it. The first prompt should come after the messages of the files opened at startup, so the console reads in order and the user types under a clean prompt. Typed or pasted lines should still show once each, at the point where they are read.

Right now the console loop decides whether to prompt from the host's busy() and waits on free_event(). In this window, busy() returns m_busy, and SetBusy resets or signals m_free to match. Nothing stops the loop from prompting as soon as the console is created. The frame creates the pane in CreateCommandPane or CreatePanes, but only opens the command-line files later, in ProcessCommandLine. So the prompt can win the race against the load messages.

I want a separate hold that the frame can set before the console exists and clear after open_command_line_files returns. I don't want to reuse SetBusy for this. m_busy means a script run is going on, and other code reads it that way, for example the echo decision that looked at m_busy together with script_reads_input. Faking a run could confuse that logic. So I'm adding m_held next to m_busy. Both change under m_busy_lock, and one helper, UpdateFreeLocked, sets m_free from m_busy || m_held, so the flags and the event can't drift apart whichever thread comes first. busy() reports either flag, which makes the loop wait on m_free as it already does during a run. HoldPrompt has to work before Create, when m_free may not exist yet, so the helper keeps the existing null check. Both frame variants need the set and the clear.

The window-specific EchoesTyping override moves up to CCuiWnd and always returns false there, so typing shows once, when it's read. A test should pin down that the load message stands above the first prompt. Another should pin down that a run starting just as the prompt prints still gets a prompt after it ends.